Saving an image reads the whole written file from disk twice before it replaces the old one. The write's read-back already compares it byte for byte. The reopen check then reads it again. One read is enough. The check should still refuse any image that would not reopen as itself.

Today `WriteImageFileChecked` hands `ReopensAsImageOf(path, state)` to `WriteFileAtomically` as the check. That check first runs `FileHoldsNow` over the written file a chunk at a time. Only then does it look for the picture block in the image in memory. But the atomic write already reads the bytes back before it calls the check, and I need to confirm that it compares them with the image there. If it does, the second pass is pure cost. Once the file equals the image, whatever an open would find in the file it finds in memory. So I'm turning the check into one over the state alone and letting the write's callback ignore the path. While I'm here, `LocatePictureBlockIn` runs `FindPictureBlock` again after the check has already called it. I'll split out a variant that takes the found header offset, so the check uses the result it already has.

The file-level cases can no longer belong to this check: one byte short, one byte longer, a changed byte on disk. They belong with the file-writing tests instead. The tests here should flip a byte in the image in memory at the stream, firmware, trailer and block header. Each should make the check fail, make a save return `CheckFailed`, and leave the old file untouched. The case where a compose leaves no findable block, so only the checksums decide, must still behave as before.